When the external `kill` program starts but exits unsuccessfully, `kill_group` today leaves the process group alive. Its grandchildren can then outlive the caller. The group should be sent SIGKILL whether `kill` is missing or fails, and the header comment should state this guarantee.

Right now `kill_group` runs `kill -KILL -- -{group}` through `status`. It falls back to the `::kill(-group, SIGKILL)` system call only when `status` returns an error, meaning the program could not be started. If `kill` starts but exits with a failure status, for example because it rejects the argument or is some other variant that behaves differently, the group may never receive the signal. The caller then only gets an unsuccessful `Exit` back. The fallback condition should also trigger when `!killed->success()`.

I am keeping the return value as it is, the `Result<Exit>` from `status`. That way callers still see what the program did, and the system call quietly guarantees the group is gone. The header comment has to be rewritten so it names both paths and promises that no process survives either way. A test should fake or force a failing `kill` exit and check that the group is killed anyway. Callers that inspect the returned exit probably deserve a look too.